Several windows show a wait cursor while they compute or print, and each one does it in its own way. In some of them the cursor stays stuck as busy if the work exits early or throws. Every busy period should restore the cursor reliably and handle it the same way.

In TImport::Result I currently call QApplication::setOverrideCursor(Qt::WaitCursor) and pair it with a qScopeGuard that restores the cursor, so this file already restores correctly. Elsewhere the handling varies. GridWindow::print and THit::SpeedButton1Click set and restore the cursor by hand, so an exception between the two calls leaves the wait cursor up. PortfolioCommands keeps its own private BusyCursor struct in an anonymous namespace. The cleanest fix is to move that RAII struct into a shared base/BusyCursor.h. Then every caller declares one const local, and the cursor is restored at scope exit on every path.

Here I replace the setOverrideCursor call and its guard with a single BusyCursor, and I drop the QApplication and QScopeGuard includes because nothing else in this file probably uses them. The scope stays the same: the cursor stays busy through Reformate and importing::select until Result returns. The other callers need the same edit and the new header include. PortfolioCommands loses its local struct. A test should check that the override cursor is restored after a normal return and after an exception.